The main window's commands are plain text actions. They have no icons, no status-bar hints and no tooltips, and each caller picks its own caption and shortcut. Whether a command is enabled depends on scattered per-menu code, so commands can stay enabled with no design, selection or open table behind them. The menu bar order follows the order in which menus happen to be built. Zoom, image and help commands are missing, and Ctrl+wheel does not zoom the design. The wanted outcome is one consistent command set, with icons (also on desktops without an icon theme), hints, shortcuts, correct enabling, a fixed menu order and pointer-centred Ctrl+wheel zoom.

Today `MakeCommand` builds a `QAction` from only the caption and key the caller passes, and sets the shortcut only when the key is non-empty. `MenuAlias` copies nothing from its command. It forwards the trigger and follows later `changed` signals, but it does not start in the command's enabled state and it has no icon or status tip. Enabling is left to `UpdateFileCommands`, `UpdatePrintCommands` and `UpdateEditCommands`, which `UpdateCommands` calls. Nothing checks against a common picture of the window's state. The constructor creates the data, edit and view commands, then the status line, so the menu bar comes out in creation order.

The cause is that nothing describes the commands centrally. I want `MakeCommand` to look the name up in the command list with `FindCommandRow`, probably declared in the command header that the window header now includes. When a row exists, its caption, shortcut, hint, icon, tag, checkable and hidden flags win. A name with no row keeps the caller's caption and key, and a row with an empty shortcut falls back to the key. This makes the list the single source of truth without breaking the window's own commands. For that to work, names must match the list, so `SelectAllCmd` becomes `EditSelectAllCmd`. The hint goes to the status tip, and the tooltip is the caption with `&` stripped, followed by the hint. Icons starting with `:` are resources, and anything else is a theme name.

Icons need a theme. Platforms without a desktop theme often report none, or only "hicolor". So I add each generic data location's `icons` folder to the search paths, but only if it exists and is not already listed. When the theme or fallback theme is empty or hicolor, I fall back to Breeze. This runs first in the constructor, before any action is made.

For enabling, I would rather not add more per-menu update functions. I collect every direct-child action whose name has a row into `commands_` after all commands are built. Then `CommandState` snapshots the window: whether a design exists and has a file name, modified, undo/redo, a non-empty clipboard, selection size, group and kind, GIF and picture facts, the open member table, data state from `UpdateDataCommands`, help found, and the zoom step limits. Each row's rule is evaluated against that state. `ApplyCommandStates` returns early while `commands_` is empty, because `UpdateCommands` can fire during construction. The data tool and the popup record items follow the open table. Help availability means `index.html` exists in `HelpFolder`, checked when the environment loads.

Menu order is fixed afterwards by `ArrangeMenus`. It removes and re-adds each menu-bar action whose menu's object name is in the order File, Edit, View, Design, Database, Image, Tools, Help. Menus that are missing are skipped, so each menu needs its object name set where it is created (Tools gets `mnTools`). Ctrl+wheel on the viewport goes through `eventFilter`. A non-zero vertical delta zooms around the pointer with `ZoomAt` when a design exists, and the event is consumed either way so Ctrl+wheel does not scroll. A plain wheel passes on. The filter still has to be installed on `view_->viewport()`, and the zoom, image and help creators have to exist. I need to check both.

A test should cover several points. A listed name takes the row's caption, shortcut, tip and icon, while an unlisted name keeps the caller's. An alias starts with its command's enabled state, icon and tip. The menus end up in the fixed order. Commands enable and disable correctly with no design, a selection and an open table. Ctrl+wheel zooms without scrolling.